Importing a sound font can freeze the plugin. If the chosen file is a named pipe (FIFO) with a .sf2 name, or an .sfz instrument refers to a sample that is a pipe, the import opens it and the message thread blocks until a writer appears. An import must never open a pipe. It should reject the pipe as a file that cannot be imported and leave no library or files behind.

At present the import accepts a path by its .sf2 or .sfz name and opens it. It probably does the same for each sample an .sfz region names once the file exists. A FIFO passes both checks, so opening it for reading blocks on the message thread with no writer on the other end. I want the check on both paths, the chosen file and every referenced sample, to require a regular file before anything opens it. Adding a timeout or a non-blocking open would still touch the pipe and would differ per platform. Rejecting anything that is not a regular file is simpler and matches what the user can actually import. For the chosen file, the existing message "Only .sf2 and .sfz files can be imported." fits, since a pipe is not a sound font file. For the sample, the .sfz import should fail the way it does for a missing or bad sample, and staging must be cleaned up.

The test makes two FIFOs, one as Pipe.sf2 and one as Instrument/pipe.wav, and writes an .sfz that references the second. Watchdogs detect whether either pipe gets opened and also keep a blocked open from hanging the test. Both imports must return false and the status text must match. No library may appear in the snapshot, defaultRoot must stay empty, and neither watchdog may report an open. The test is not built on Windows, which has no FIFOs of this kind.